Today, deleting data points from the design view only drops each removed Rx pair's channel from its injection's channel list. The remaining Rx pairs keep their old channels, which may no longer be the best fit or may not be wireable. After a deletion, every injection that lost Rx pairs and has channels should get a fresh channel assignment.

Today `deletedatapoints` takes an optional `ChannelOrder*`. For every removed Rx pair it strikes that pair's channel from the channel order item of its injection, so each remaining pair keeps its own channel. That bookkeeping only keeps the list aligned. It never reconsiders whether the leftover channels still make a good or valid assignment. The document is dropping its `channelorder` member in favour of `channelassignment`, and it gains an `injectionChannels()` accessor that bundles the channels with what the design view needs to reassign them. So the pointer parameter becomes `const InjectionChannels*`, pulled in from view/injectionchannels.h, and the comment changes to say that injections which lost Rx pairs and have channels are assigned afresh.

The old trimming helper in the selection code has to go, and every caller now has to pass the document's `injectionChannels()` instead of the channel order. The default stays null, so callers without channels are unaffected. Several edge cases need care. An injection with no channels must be left alone, and so must an injection that lost nothing. Skipped, absent targets must not trigger any reassignment. A test should remove Rx pairs from one injection and then check two things: that injection's assignment is recomputed, and untouched injections keep theirs.